The JPEG kinds ("jpeg", "jpg") only enter the picture holder's table when start-up code remembers to register them. That code also fixes the decoded depth. Any other program or test that skips that call cannot open JPEG files.

Callers that need to tell bitmaps and JPEG photos apart do it by building a sample picture and probing its type. The preview, the companion's streaming coder and its conversion check all work this way.

The table should always know JPEG. Each entry should say plainly what format it is.

Today the table built in KindTable holds wmf, emf, ico and bmp, each with a description and a factory. RegisterJpegKind in the JPEG code appends jpeg and jpg through RegisterFileFormat, guarded by a static flag, and also sets the default decoded depth. That ties the table's contents to start-up order. The companion's RunLote and the windows' main both have to call it.

Callers then learn what a kind is by calling make() and dynamic_cast'ing the result to BitmapPicture or JpegPicture. That builds a throwaway object just to ask a question. I'll add a PictureFormat enum (Bitmap, Jpeg, Other) as a field of GraphicKind. The static table will list jpeg and then jpg after bmp, keeping "later entry wins" ordering and the description "JPEG Image File". A shared jpeg factory serves both extensions.

RegisterFileFormat gains a format parameter that defaults to Other, so existing external registrations still compile. The depth-setting part survives as FixJpegDecodedDepth, and the JPEG source no longer needs the PictureHolder include.

The callers switch to comparing kind->format. In the preview, the JPEG branch should construct a JpegPicture directly instead of casting the made object.

The test should pin down several things. The table ends with jpeg then jpg, both with format Jpeg. Their factories yield an empty picture. Calling FixJpegDecodedDepth repeatedly changes the depth, 8 on a palette screen and 24 otherwise, but never the table's size.